The LFO run tests give every graph the same speed. That means they cannot tell whether each lane's table is read at its own graph's speed, or whether the shown graph's position uses its own speed. Nor can they show whether that position is taken before a closed gate zeroes the phase. I want cases where the graphs run at different speeds, with the gate both open and closed, so a mix-up between lanes or with the shown graph fails a test.

Today the fixture writes one value, `c.speed`, into every entry of `d->clock.speedMult`. Lanes map to graphs `2 * l + 1` and the shown graph is 4. With all speeds equal, reading a lane's index with another lane's speed, or with the shown graph's speed, gives the same table position. I'm about to rework the end of `stepLfoRun` so the final table indices are computed two at a time, with the last lane possibly paired with the shown graph. That is exactly the kind of code where a swapped half or a wrong pairing goes unnoticed under equal speeds. The uniform-speed cases, including `FastGraphs`, leave it untested.

I'll add a `speedStep` to `RunCase`, defaulting to 0.0, and set graph g's speed to `speed + speedStep * g`. The existing cases keep their behaviour, and any case can give each graph a distinct speed. A simple linear step is enough, because all that matters is that graph speeds differ. Two new cases use a step of 0.5. One has the gate open. The other closes the gate, because there the shown graph is read at the phase as it stands while the lanes are read at phase 0. Ordering the shown index before the zeroing is easy to get wrong in a vectorized rewrite. Whether the last lane pairs with the shown graph depends on `kNumLanes` being odd, which is worth confirming. Either way, the tests should pin each lane's graph value and the shown table index, whatever the fixture already compares.